When a game recorded with a gamepad is replayed, nobody checks that the replay ignores a pad that is still connected and being used. Live pad input could sneak into a replay and make it differ from the recorded game. The replay should play back to exactly the recorded lines even while the pad keeps sending input the whole time, and a test should guard this.

The gamepad test plays a game with the pad, waits for it to exit with code 0, and compares its lines with the keyboard's game. It then launches the binary with "--replay" on the recording, using the pad session's working directory and display but not the pad's environment. So the replay process cannot even see the pad, and the check only shows that the recording holds key and click events. That proves nothing about a replay running while a real pad is present, which is the situation that matters. I want the replay to be handed pad_.environment() so the pad is reachable, and the pad to stay active throughout.

While the replay runs, a background thread sends ABS_HAT0Y alternating between -1 and 1, returning to 0 each time, with 150ms pauses. Hopping up and down on the hat moves a menu selection, so any leak would show up in the output. An atomic flag stops the loop once waitForExit returns. I keep the exit code in a variable and join the thread before asserting, because ASSERT returns early and would otherwise leave a joinable thread to be destroyed and abort. The test then requires exit code 0 and lines identical to the pad game. This needs <atomic>. The replay side probably still needs changes so it ignores pad input.